Whether a join checks section lengths is decided today by how the user interface answers a question. The command line fakes a yes or no answer to get it. Front ends and tests should instead state per call whether to check, skip, or ask, and all should use one shared split/join entry point.

The power-cut test drives a split with DisassembleModel(w, ui, path, false) and a join with AssembleModel(w, ui, asm, out). The join's length check is implicit: it asks the UI. The command line builds CliUserInterface with Answer::No or Answer::Yes from --no-check-lengths just to steer that question. I am moving callers onto split and join, declared in session/Session.h. Join takes an explicit LengthCheck, so the CLI can pass Skip or Check and drop the answer argument from its UI.

In this test I pass LengthCheck::Ask. That keeps the FakeUserInterface answers driving the outcome, so the rows and their expected states stay valid. The split call keeps its false folder flag, and the replacement row needs no change. The convert headers go away in favour of the session header. The GUI, CLI and the other split/join tests need the same swap. The test should still pin down that, with sync on, every file after a power cut is either the old one or the complete new one.